Several test sources are not laid out the way the project's formatter now lays them out. Expressions that fit on one line are still broken across several, and a long permissions call is indented awkwardly. Running the formatter over the tests therefore produces a diff, a formatting check would flag these files, and real edits get mixed with whitespace noise. The test helpers and the result-file tests should match the formatter's output exactly, with no change in behaviour.

The test helper code behaves correctly but is wrapped differently from what the formatter produces. In IsBanner, the return condition is split over two lines even though it fits within the column limit, which appears to be about 100. In ExpectedPiBody, the fixture read breaks before .value_or("") where the formatter prefers to break after the assignment. In the TempDir constructor, the std::filesystem::permissions call hangs its mask off the opening parenthesis, where the formatter wants the arguments on a new indented line. The same mismatch probably appears elsewhere, and the result-file tests show it too: an EXPECT_EQ and a WriteResultFile call are wrapped differently from how the formatter would do it.

I will run the formatter over these files rather than wrap lines by hand, so the output is exactly what a check would compare against. I am not fencing these regions with format-off markers either, because nothing here needs hand alignment. Every edit must keep the tokens the same. The permissions mask keeps the same five bits: owner_all, group_read, group_exec, others_read and others_exec. The fixture path and the substr/find('\n') handling stay as they are, and the banner test keeps its three conditions in the same order.

Since nothing observable changes, I need no new test. The existing tests should pass unchanged, including the 100,000-digit comparison against the fixture. Running the formatter again afterwards should leave every touched file as it is.